While the invoice is open, it does not keep up with the shopping cart. Adding a second adult pair, pressing Reset on the adult screen after accepting, or adding a children's pair all leave the invoice showing old rows, the old total, old button states and the thanks message. The open invoice should always show the cart exactly as a fresh load would, because customers are billed from it.

Right now `InvoiceScreen::Form_Load` fills the rows, the total and the state of `cmdSeeOther` only when the invoice is first loaded. After `cmdAccept_Click`, controls such as `lblThanks` and the bold `cmdClear` stay in their accepted state. A later cart change reaches the cart but never reaches the screen. I could unload the invoice and load it again, but the tests need `o.invoice()` to stay the same instance, so the screen should be filled again, not recreated. The cleanest way is to put every control back the way its control table opens it and then run `Form_Load` again. I will add a `refill()` on the invoice that does exactly that. It relies on `Screen` keeping a copy of its table so `restoreOpeningState()` can reapply each entry, and the shop calls it from `cartChanged()` whenever an invoice is open.

Because restoring now reads the table as the source of truth, the table entries have to describe what a fresh load actually holds. I am dropping the trailing "Thanks" string from the `lblThanks` entry. I am also changing the matching string on `txtTotal` from "Your Total Cost" to "Total". My guess is that these are names rather than shown text, but I still need to check how that field is applied. The tests should cover three cases: a second adult add with a new quantity, Reset after accepting, and a children's add. Each should check the rows, the total, the `cmdSeeOther` text and enabled state, that Accept is enabled again, that the thanks label is empty, and that `cmdClear` is not bold. Another test should confirm that a Find Price which is never added leaves the invoice alone.